The command-line tool and the main window both assume the program's data files sit next to the executable. When the data is installed somewhere else, the tools can't find it. Both should locate the program data folder the same way, honouring the environment. A user also needs a way to check from the command line which shipped files were found.

Today the CLI's main passes QCoreApplication::applicationDirPath() straight into BatchCommand::run as the program folder. The main window hands the same path to m_services.services. That ties data lookup to the binary's directory, which breaks in installs where the executable and its data files are separated. The fix is to route the directory through ProgramDataFolder::locateFromEnvironment, with applicationDirPath as the fallback. The GUI and CLI then resolve the folder identically, instead of each entry point growing its own override logic.

BatchCommand::run keeps its programFolder parameter, so the command code needs no change. The new "files" subcommand lists every name from ProgramDataFolder::fileNames() against that folder and returns BadInput when any is missing, which makes the lookup diagnosable. Tests should pin down three things. First, "files" reports found or missing per file. Second, it exits nonzero when a file is absent. Third, the environment override actually wins over the executable directory. What happens when the variable is empty or points nowhere still needs a look.